The printOver test harness lets a library that falls back to a serial COM port search probe the real machine's ports, which can stall the test or touch real hardware. Every COM port except the one the fake printer plays should lead nowhere, so the test stays self-contained.

Right now printOver sets up a temporary directory holding a receipt and CONVERSOR.INI with the chosen method, then forks a fake printer listening on a socket under that directory. The prefix has no device mappings of its own, though. So if the library under test ever falls back to probing serial ports, the COM names most likely resolve to whatever the host provides. That means real devices, or delays and hangs, and the result then depends on the machine.

I'll create a dosdevices directory inside the test prefix and point com1 through com20 at /nonexistent, so every probe fails quickly and the same way on any host. Symlinking them is simpler than trying to stop the fallback from inside the library. The port the printer actually plays is probably wired up separately, and I still need to check that its mapping isn't overwritten by these links. The test should pin down that printing succeeds only through the intended port and never by reaching a host device.